The entity tile tests (EntityTileCollision and EntityTileGrip) walk the tile layers with their own loop: layer bounds, the three cells around the test point, the solidity bit and the mask height. The collision sensors already scan layers the same way, so there are two copies of one walk that can drift apart, and a fix in one silently misses the other. I want the tile tests to use the sensors' layer scan and keep only what each test takes from a cell, with the results unchanged: the same snap reach, grip tolerance and position write-back.

Today ScanTiles works out the test point in whole pixels, picks the axis and direction from the side, and then loops over every selected layer itself. For each layer it moves into layer coordinates, checks the cross axis against the layer's extent, and steps through three cells starting one cell behind the point's cell, going forward or backward by 16. It skips cells that are out of range, empty or missing the plane's solidity bit, reads the side's mask height at the cross position, and hands the candidate surface (t + h) to the take callback. When a cell is taken, the point moves to the candidate inside that layer and carries over, in world coordinates, to the next layer. The collision sensors do the same work through the layer scan in LayerScan.hpp, so this is duplicated code and nothing stops the two from drifting apart.

My plan is to describe the walk as a Scan (vertical flag, start offset of -16 or 16, a step of 16 towards the scan direction, three cells, the side) and a Probe (plane index, layer mask, px, py), and to pass ScanLayers a callback that gets a SurfaceCell. The test-specific part is still a lambda, but I change its contract. It now takes the position along the axis, the candidate, the direction, and an out flag taken, and it returns whether the layer's scan ends. ScanTiles turns a taken cell into a world position by adding the layer origin to cell.cand and writes that into the probe's along-axis coordinate through a reference. Later layers then start from the new place, just as c = lc + cOrigin did before.

I could have written a thin wrapper around my own loop, or copied the sensors' code. Either way the duplication would stay. Reusing the scan keeps one definition of bounds, cell order and solidity checks for both programs, and it matches the pattern of folding per-generation copies into shared routines elsewhere in this change.

Behaviour has to stay the same, and a few spots need care. For collision, taken and done are the same condition: depth measured along the scan direction must be between 0 and SnapReach (14). That means the old within-layer update of lc is never read after a take, so moving the point only between layers loses nothing. For grip, the old code skipped cells whose height was COLLISION_MASK_NONE and ended the layer at the first real surface. Now the callback always ends the layer, which is only correct if the shared scan never reports a cell with no surface in that column. I need to confirm that in ScanLayers; the comment "the first surface met in a layer decides that layer" depends on it. The Probe stores the layer mask as uint8_t while the parameter is uint16_t, so I also need to check that the layer count fits in eight bits, or selected layers would be dropped. Finally, both vertical and horizontal scans add the right layer origin component, and setPosition still writes PixelsToFixed(point) minus the offset.

Nothing else in this file has to change. The header and the callers keep the same signatures. If ScanLayers uses different bounds handling from the old t < 0 || t >= cExtent check, or a different cross-axis range check, that difference would now reach the tile tests, and it should be compared.

Tests should cover these cases. A floor and a roof collision each snap when the surface is 0 to 14 pixels deep and do not snap at 15. A wall collision snaps in both directions. A grip inside the tolerance moves the entity, and one outside it reports nothing. A grip whose first cell has no surface in its column still finds the surface in the next cell. A point outside a layer's cross extent is ignored. With two layers selected, the second layer's scan starts from the position taken in the first, and setPosition false leaves the entity where it was.